Switching a domain's language or directory while other threads translate can leave the domain stuck on the old catalog: a concurrent lookup may reopen the previous language's catalog just after it was closed. Later lookups should always use the current language and directory.

Right now SetDirectory updates FDirectory under FLock, releases it, and only then calls CloseCatalog. SetLanguage calls CloseCatalog first and then takes the lock to set FLanguageCode. In both, there is a gap where the catalog is closed but the state does not yet match. A lookup on another thread can run in that gap, reopen the catalog from the old directory or language, and keep it. After that, translations stay wrong until the next switch. My fix is to change the setting and drop the catalog under one unique_lock. Inside that lock I clear FOpen to nullptr and set FMayOpen to true, both with release stores. I don't call CloseCatalog while holding the lock, because it probably takes FLock itself. I still need to check how the catalog that FOpen held is kept or freed, since lookups take no lock and may still be reading it.

The test should hit this with two reader threads that keep translating while a third thread toggles SetLanguage between "de" and "fr". Every result must be the German, French or untranslated string. A catalog closed during a running search must stay readable. After a final SetLanguage("fr"), the lookup must return the French text. That last check does not catch a stale catalog left open, since the readers are joined before the final switch.